On the tax-control item settings screen, a save can succeed in writing the rows and then fail when it reads the table again. The user should then be told, in one box, that the settings were saved ("税控项目设置已保存。"), together with the error number and description of the failed read. The new row must count as stored, so that editing it and saving again changes that row instead of adding a duplicate.

The save path on this screen writes rows into 税控盘收费项目设置 and then, probably, reloads the grid from that table. If that reload fails, the screen today most likely treats the whole save as a failure or loses track of which rows are already stored. The risk is that the user sees an error for data that was in fact written, and that the new row is still marked as new. The next 保存 would then insert it a second time. The same fault appears on the bill-type, payment-method, position-attribute and multi-office tax-item screens, so I want one consistent behaviour. The box says the save succeeded and adds the read error with its number and description, in each screen's own wording. The screen's state then reflects what was written, not what a reload would have returned.

For this screen the test drives office B: it fills row 2 with 21, 停车 and 9, then clicks Command1. During that click, reads of 税控盘收费项目设置 are refused once the INSERT has run. The test pins three things. Exactly one message appears, and it matches "税控项目设置已保存。" with the "错误号：23\n错误描述：" prefix and the table's name. The database holds just "02:21:停车:9" for office B. After the rate is changed to 13 and saved normally, the database holds only "02:21:停车:13" for office B. That last check is the point: it shows the row was recorded as stored rather than re-added. The refusal is scoped to the first click, so the second save runs against a normal database.